Clearing out old manuscript records is much slower than it should be. For each table, the cleanup opens every row it is about to delete, full texts and all, and reads them in sorted order. On years of letters that means reading a great deal of data only to throw it away. The cleanup should delete exactly the same rows as it does now and report success or failure the same way. It should just avoid reading row contents and ordering that the deletion never uses.

Today `delete_rows` opens a recordset on the table with only the condition and its values, using the default read options. As I understand them, those options mean every column and the default ordering. If no rows match, `rs.record_count()` is zero and it returns true. Otherwise it calls `rs.delete_records(3)` and closes the recordset. The deletion uses none of the fields it reads, so reading them, and sorting, is wasted work. The letters table is the worst case because its rows carry long texts. The newer recordset interface takes read options with an `order` and a list of `columns`. Other code is starting to use `platform::RowOrder::any` together with a narrow column list for this kind of situation.

My plan is to give `delete_rows` the one column its condition tests. For `delete_up_to` that is the date column it already receives. For the issue table it is `kqbh`, the column inside `Left(kqbh,4)`. I will open the recordset with that column only and with `RowOrder::any`. I choose the condition's column rather than a rowid column because these tables don't share an id name. The condition's column is probably also the one whose index can answer the query without touching the rows. An alternative is the count-first step that the usage-log pruning uses. It could be added later, but narrowing the read is the part that matters here.

The header include also has to follow its move to `platform/db/database.h`. The edge cases stay as before. An empty match still returns true, and a failed open still returns false. The boundary is still "before the day after `last`", and the issue condition still compares the first four characters of `kqbh` against the year. A test should pin down that rows dated on `last` are deleted and rows dated the next day are kept. It should also check that issues of the given year and earlier years go while later years stay, and that an empty table still counts as success.